The brace and lambda layout in the sources is inconsistent with the style the project wants. Control statements, function bodies inside loops, and if/else chains put their opening brace on a line of its own (Allman style). Lambdas passed as arguments are wrapped awkwardly, with the body on a separate indented line. We want one consistent style across the code base: opening braces for control statements on the same line, `} else {` joined, and lambda bodies opened on the call line. Behaviour must not change. This should apply to the benchmarks, tests and CLI code alike, so that future diffs stay small and readable.

In this benchmark file, the `if (!f)` block in `Folder`, the `for` loops over `state`, and the `bThroughSink` if/else in `RefillAndPaint` all put their opening brace on its own line. The lambda given to `std::stable_sort` in `Sort` sits on a continuation line under the call, with its body in a separate braced line. None of this is wrong, but it clashes with the style the rest of the project is moving to. The same pattern shows up in the note store tests, the CLI helpers such as `ApplyEditValues` and `PrintJsonArray`, the import list model, and the search results benchmark. So this is a formatter-configuration change applied everywhere, not a hand edit of one file.

I want the formatter to produce this layout rather than editing files by hand. Otherwise the next reformat would undo it. The rules are: attach braces after control statements, including `else`, and keep function definitions with the brace on the next line. `Sort()` and `BM_CopyRecordsBaseline` keep their own-line brace after the signature. Lambdas in argument position open on the call line and close with `});`. Templates get `template <class T>` on its own line, and empty constructor bodies collapse to `{}`. Then I reformat every source file in one pass. Changing only this file would leave the tree inconsistent.

The edge case to check is that only whitespace and line breaks move. The `stable_sort` comparator still calls `CompareTitles(...) < 0`, the loop bounds and the `bThroughSink` branches stay identical, and no token changes. A token-level comparison of old and new files, ignoring whitespace, should show no differences. There is no new behaviour to test. The existing note store tests and the benchmarks should build and pass unchanged. A CI format check would keep the style from drifting again, though whether one exists still needs a look.